The sources drift from the project's formatting conventions. In this file, and in several others like the summary list, export window and search window, the opening brace of a function or constructor body sits at the end of the signature line instead of on its own line. Include lists are also out of alphabetical order, with "core/widgets/Forms.h" placed high up and the widget headers interleaved. I want these files brought in line with the house style so the formatter runs clean, diffs stay focused on real changes, and reviewers stop stumbling over layout noise. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout is inconsistent. Every free function and member definition, namely onScreen, ApplicantSheet::footer, ApplicantSheet::prepare, the TSheetDialog constructor, showEvent, btnAnnullaClick and btnStampaClick, opens its body with a brace on the signature line. The include block lists "core/widgets/Forms.h" right after "core/Formats.h" and alternates ReportPrinting, Picture, WindowStyle and WindowNames in an order that is not sorted. The cause is most likely that the formatter configuration expects function braces on a new line and case-sensitive sorted includes, and these files were written or edited without it being applied.

I will make the change the way the formatter itself would, not by hand-picking a style. Function-definition braces move to their own line. Braces for classes, namespaces, lambdas and control statements stay where they are: the WideRows class and the `if (...) {` blocks elsewhere keep their attached braces. Includes are ordered within their existing groups. The main header stays first, then the project headers are sorted, so "core/Seams.h" and "core/report/Report.h" come before the "core/widgets/..." entries and WindowNames precedes WindowStyle. The Qt system headers keep their own group. Reordering includes could in principle expose a header that relies on another being included first. I should check that everything still builds, but these headers are probably self-contained.

Some cases need care. In the constructor, the brace follows the member-initializer line `: QDialog(parent), m_output(output)`. Function signatures that wrap across lines are rejoined when they fit the column limit, as with ResultLines::collect elsewhere, or else kept wrapped with the brace below. The body text, comments and the static_assert on kValues are left untouched.

The same pass has to run over the other sources that share the drift: the summary list, export window and search window files, and probably more. That way the whole tree is consistent in one go. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and a formatter dry run over these files reports nothing to change.